Every frame, the shadow pass draws every caster into the whole shadow map. That holds even for casters whose texels no visible fragment ever reads. On a software rasteriser this is costly: the leaves of trees far out of sight cost as much to draw as those in view. The shadow pass should draw casters only into the part of the map the current view can read. A caster that is out of sight but throws a shadow into the view must still darken what it falls on. The frame statistics should report how much of the map was drawn into.

Today RenderShadowMap takes only the light direction and draws every caster across the full shadow map, whatever the camera can see. The receivers are the landscape and the meshes in the static bump bucket. They only read the texels lying under the light's view of the part of the camera's view between the lowest and highest receiver. Anything drawn elsewhere is wasted. I plan to intersect the camera's corner rays with that height slab, project the hits through the light's projection-view, and limit drawing to the resulting rectangle of texels. I add two texels of padding on each side for the 2 x 2 texel lookup. This clips by where shadows land, not by where casters stand, so a distant caster whose shadow reaches the view still gets drawn into the right texels. Culling casters by the camera frustum would get that case wrong.

The slab needs heights. The landscape is queued as an opaque function, so the viewer state needs an optional bounded range. SetLandscape fills it from the tree root's box, and ClearQueues and QueueLandscape reset it. If the range is unknown, or a corner ray runs parallel to the slab, misses it, or meets it past camera.Far, I fall back to the whole map.

The new ShadowTexels count in TFrameStats makes the clipping testable. The test uses a bump-mapped floor as the only receiver, with no landscape, under a wide focus. A square twelve units up and twelve to the side, outside the view, must darken the origin. The texel count must be positive but less than the full 2048 by 2048.